The browse results can only be exported one page at a time, through the list export. Operators who filter registrations want every matching row, across all pages, in one file. They want to pick the file themselves, with a timestamped name in the documents folder offered by default. A .csv name should give CSV that spreadsheet programs open with the Chinese text intact. Any other name should give a workbook. Nothing should be exported when the search is empty.

Today the only export goes through exportListToSpreadsheet, which takes the visible QTreeWidget plus the current page and page count. So it only ever sees what fillBrowsePage has put on screen. To reach every row I need BrowsePage itself. It should build its row texts in one shared helper so the export and the list agree on columns. It should also walk the whole record set and then return to the current page. In this header I add a forward declaration of BrowsePage and QDateTime, and declare exportAllResults, which reports the path written or empty text. The CSV writer is separate: UTF-8 with a BOM so spreadsheets read the Chinese, every field quoted, CR LF line ends. It writes through QSaveFile so a failure leaves no half file.

The save dialog would block any automated run. So I add a scoped override object that answers the file choice instead, restores the previous answer on destruction, and cannot be copied. Tests should pin down several things: the default name pattern for a fixed time, CSV bytes including the BOM and quoting of commas and quotes, a cancelled choice returning empty, and an empty result count refusing to export.